The test helper that records the notices posted to a window works one way on POSIX and another on Windows. On Windows it hooks every post with an observer and then waits, with a fixed timeout, for the window messages to arrive. That makes the shared tests harder to trust and to follow. Two test files also each carry their own copy of the log-name stamp helper, and each repeats the same saving and restoring of the writer's global settings and main window. I want one recording receiver that behaves the same on every platform, and shared helpers for both of those jobs, so the logging tests stay short and consistent.

Right now `RecordingReceiver` is a `platform::NoticeReceiver` that registers itself as a window, and it behaves differently on each platform. On POSIX, `OnNotice` runs on the posting thread: it takes the text, runs the hook and appends to `notices_`. On Windows it is also a `PostObserver`. `BeforePost` builds the notice from the poster's string and parks it in `pending_`. `AfterPost` finds that thread's entry again and moves it to `notices_` only if the post succeeded. `OnNotice` only frees the text and counts `delivered_`. `Notices()` then blocks up to 10 seconds until the delivered count catches up and calls `ADD_FAILURE` if it never does. That is a lot of platform-specific machinery to get one answer: what was posted, in order, and by which thread.

The project now has a notice queue in `platform/notice_queue.h` that owns a window handle. It calls back on the posting thread with a `QueuedNotice` and lets a reader `Take()` queued notices or `WaitForNotice` with a timeout. The fake run window in the acquisition tests is moving to it as well. I'll build the receiver on it. The constructor hands the queue a callback that runs the user hook on the posting thread, which keeps `SetHook`'s promise that a hook may block the poster. `Record()` drains the queue into `notices_` under `mutex_`, copying the text or taking `lparam` as the depth and keeping the poster's thread id. The posted strings themselves are probably freed by the queue, so the receiver no longer calls `TakeText`. `Notices()` and `WaitUntil` both drain before they look. There is no condition variable any more: `WaitUntil` loops, drains, tests the predicate, and then waits on the queue for the time left, capped at 100 ms per wait, until the deadline passes. The cap keeps the loop re-checking even if a wake-up is missed.

Member order now matters. `queue_` goes last so that no post reaches the receiver before `hook_`, `mutex_` and `notices_` exist, and so that it unregisters before they are destroyed. `notices_` and `queue_` become `mutable`, because the const readers now drain into them.

The log-thread and run-record tests each have their own `StampsFromNow`, and each fixture repeats the same `SetUp`/`TearDown` that saves `LogFormat`, `DMADataSize` and the main window. I'll move `StampsFromNow` into this shared header. It will format the local time for now and each following second, up to the given count, with `snprintf` in the "20261216_101500 " shape that begins a log's name. It uses `localtime_s` or `localtime_r` depending on the platform. The fixtures' duplicated `SetUp`/`TearDown` become a small non-copyable RAII object that captures the settings and the current main window, sets the given window as main, and restores all three when it goes. A fixture must declare it after the receiver whose handle it takes. Destruction then runs in reverse order, so the main window is restored before that receiver unregisters. Both fixtures need to switch to it and drop their own copies of the stamp helper. The header also needs `log_settings.h`, `<optional>`, `<cstdio>` and `<ctime>`, and no longer needs gtest, `notice_observer.h` or `<condition_variable>`.

What I lose is the Windows-only failure for a message that was posted but never delivered. That check belonged to the old double bookkeeping. With the queue, what was posted is simply what can be taken.

The existing logging tests should pin this down. Notices must come back in post order with the poster's thread id and copied text. A hook set with `SetHook` must run on the posting thread and be able to hold it. `WaitUntil` must return false once its limit passes without the predicate holding. After a fixture ends, `LogFormat`, `DMADataSize` and the main window must be back to what they were.